The test and storage sources are formatted inconsistently. Many lines in the typed-record tests, the vector and string tests, the GL mesh-buffer tests and the map implementation run far past the column width the rest of the code keeps to. Include blocks list gtest in the middle and put "core/Buffer.h" out of alphabetical order, and the tag switch packs each case onto one line. I want these files brought into one consistent style without any change in behaviour, so that later reviews show only real changes and not layout noise.

Today the typed-record test file opens with the standard headers, then gtest, then project headers with "core/Buffer.h" sitting after the three math headers. Its case tables, such as the per-tag layout table in EveryTaggedClassHasItsLayoutAndReadsBack and the hostile-stream table in HostileStreamsStopCleanly, hold many rows whose factory or input and check lambda share one long line. Several of those lines are well past 100 columns. The same pattern shows up in the vector, string and mesh-buffer tests. The map implementation has one-line `case X: return new Y();` arms in newPlainValue and a long getList one-liner. None of this is a bug. It is drift that makes the files harder to read and turns every later edit into a reformatting argument.

I am treating this purely as a layout pass. The include order becomes gtest in its own block first, then the standard library headers, then project headers sorted alphabetically, which puts "core/Buffer.h" ahead of the math headers. Long table rows break after the hex string so that the lambda sits on its own continuation line, aligned under the first element of the row. Long expressions break at the outermost operator or argument. The switch arms get the case label and the return on separate lines. I considered reflowing the tables into helper functions or named constants to shorten them, but that would change structure and make the change hard to review as "no behaviour change". Keeping every case, in the same order and with the same bytes, is the point.

The main risk in reordering includes is a header that silently relies on something included before it. Moving "core/Buffer.h" above the math headers and gtest above everything could expose that. It probably does not, but the build will tell me, and if one does break, the fix belongs in that header rather than in a reordered include list. Since gtest now comes first, any test that depended on a standard header leaking in later should still compile. That still needs a build to confirm.

String literals need care. In the string test, the expected bytes are written as two adjacent literals, a hex-escaped length followed by "abc". They must stay separate literals, because joining them would let the hex escape swallow the following letters as hex digits. Splitting them across lines keeps the concatenation exactly as it was. Likewise the long hex strings fed to `hex(...)` and the vector byte strings must be broken only between arguments or operands, never inside a literal. The explicit length arguments, such as 16, 7, 3, 6 and 11, stay attached to their strings.

The table in the string search test only gets its column padding realigned. The entries themselves stay the same, so the same first and last positions are checked. In the mesh-buffer test, the range-for over the four buffer pointers and the OBJ text just wrap. The text literal itself must keep every character, including the trailing newline and the deliberately bad `f 1 2 9` face.

There is nothing new to test, because behaviour must not move. What matters is that the whole suite builds and every existing test, including the GL-backed ones in the shader build, passes unchanged. The strongest check is that each expected hex layout, each hostile-stream input and each lambda body is character-for-character identical once whitespace is ignored. If the project has a formatter configuration, running it over these files afterwards should produce no further edits.